The config store reads any size of config file, and a file whose aliases each repeat the one before makes loading blow up. A configuration holds only a few hundred bytes, and the file may belong to a less privileged user. Oversized files should be refused without being read, alias blow-up should be rejected at parse, and the file should never be overwritten.

Today ReadConfigFile stats the path, rejects directories and non-regular files, and then reads whatever is there. There is no ceiling on size. There is also no guard against YAML anchors that double on every line: forty such aliases expand to about 2^41 scalars. I am adding a size check right after the regular-file test, using kMaxFileBytes of 1 << 20. Anything strictly larger fails with SystemFailure("read", path, EFBIG), so the content never has to be read to reject it. The alias case needs a separate parse-time limit that reports "values too large". Where that check belongs in the parser still needs a look.

In the deep-nesting test I add two cases next to the existing depth cases, and for each I pin down the exact error from InitConfig and that the bytes on disk are unchanged. The first is the alias chain, which expects "parse …: values too large". The second is a volume string of 1 << 20 'v' characters wrapped in quotes. That makes the file just over the limit and expects "read …: file too large", which is the EFBIG message.